Today `velmora-cli ask` has to build a full chat view model (file, scan, performance or protection) just to get at its session. The protection case also copies every field of the check result by hand. The command line should start its question from exactly what the window's chat about the same subject would tell the model: the same instructions, tools and tool reports. It should not depend on UI view-model setup, and the two paths should not be able to drift apart.

Right now `ProtectionChatSession::setUpChat` does everything inline. It stores the check and sets the subject (type, icon, status label, status icon and colour). It builds a `ProtectionAnalysisTool` from the security texts and collects `additionalInfo` into key=value pairs for the tool's facts. Then it calls `conversation().restart` with the instructions, the tool and the subject call. The CLI reaches this only by constructing a `ProtectionChatSession` and reading `chat.session()`, which drags view-model state into a command-line path. The model-facing part of setup is the instructions, the tools and the subject calls. I'll pull that out as a free function, `protectionChatBrief`, that returns a `SessionBrief`. `setUpChat` keeps the subject and the greeting and restarts the conversation from the brief. I'll do the same for the file, general-scan and performance chats, so `ask` can take a brief and start the session itself through `startSession`.

I'm choosing a shared brief over letting the CLI rebuild the tool and facts itself, because rebuilding would duplicate the fact list and let the two paths diverge. The greeting and subject stay in the view model, since they are UI-only. `conversation().restart` needs an overload that accepts a `SessionBrief`; I still need to check that one exists. A test should confirm that the brief for a check carries the instructions from `protectionChatInstructions`, one tool, and a subject call whose facts include details, threatCount and the joined additionalInfo. It should also cover an empty additionalInfo.